After the main window's first paint, the application still builds its window icon by loading and decoding four PNG pictures from the resources, at sizes 16, 32, 48 and 64. This is start-up work and memory spent on pictures the first frame never uses. The icon should look the same and still reach the window manager in those sizes, but without decoding PNGs, so the start-up does less work.

At present `MainWindow::paintEvent` clears a pending flag and queues a call after the first paint. That call runs `setWindowIcon(windowIconFromResources())` and then `releaseFreedMemory()`. The helper loops over 16, 32, 48 and 64 and adds a pixmap from `resourcePng(":/velmora/velmora-%1.png")` for each size. So the PNG decoder runs four times, and it allocates and frees buffers just before memory is handed back. The deferral already keeps this off the first frame, but the decoding is still start-up work. The cheaper route is probably to build the icon from pixel data that needs only a conversion into pixmaps, not a decode. That is a separate job from the main window's layout code.

I'll move icon construction into its own `shell/window_icon.h` unit behind a function the window calls, and drop the local helper along with its now-unused PNG path. The deferred call and the `releaseFreedMemory()` that follows stay as they are. I'll change the comment's wording from decoding to converting. The icon's data source probably needs changes in the build or resource files too, which I still need to check. A test should pin down that the icon carries exactly the four sizes and is not null. Ideally it also checks that the pixels match the old PNG renderings.